The books tests only pass against one exact snapshot of the demo data. They name one specific holder, seat and stock, and they expect fixed balances such as 13000 and 12000 shares and 14814.6 frozen. Any change to the demo data breaks them even though the middleware is fine. Two of the checks also prove nothing: one compares a count with itself, and one compares a row with a sum over the same rows. The tests should work with whatever suitable data the demo holds, and every assertion should test real behaviour.

Today the Books fixture and several tests name holder A100000037, exchange 1, seat 31007 and stock 600231 directly. They then assert absolute results: 13000 after a +200 change, a begin amount of 12000 after a -800 holder correction, and a frozen balance of 14814.6 after a freeze and its cancel. Those numbers are facts about one demo data set, not about the booking logic. If the demo is regenerated or a different demo is loaded, the tests fail without the code having changed.

My plan is to have the fixture find a position at setup instead of naming one. The query looks in viduzezad2__groupholderstock for project 11 and account 10001 with an empty c_bs. It needs available amount (current minus frozen) of at least 1000. It also needs a matching holder row in lumwinhis2__groupholderstock on both 20261209 and 20261210 with at least 1000 held. The historical rows matter because the one-level corrections book on 20261209 and the holder correction on 20261210. The 1000 floor leaves room for the -100 decrease, the -300 and -800 corrections and the 500 transferred to project 12. Ordering by stock code and taking the first row keeps the choice stable. If nothing qualifies, I throw an Error with a plain message, which needs protocol/error.h. That gives a clear setup failure rather than odd assertion noise later. The member has to be declared after books, since it reads books.Db() in its initializer.

With the position discovered, I make the assertions relative. The position test reads l_current_amount first and expects it to rise by 200. The holder correction reads l_begin_amount first and expects it to fall by 800. The freeze test reads en_frozen_balance before the freeze and expects the same value after the cancel. The refusal "decrease of a missing position" case keeps the found holder and seat but uses code 999999, which should never be held. The 6310 transfer still expects 500 in project 12. That assumes project 12 holds none of the chosen code, so I should probably check the demo for that.

Two checks need real fixes, not just new data. In the refusal test, the freeze-detail check compares the same count expression with itself, so it always passes. I will take the total count of viduzezad2__projectcashfrozendetail before the cases and require it to be unchanged afterwards, the same way the journal count is already checked. At the end of the holder correction test, the old check subtracts a sum from one holder row of the same table under the same filter. With a single holder that is zero whatever the code does. The intent is that the cost correction on 20261210 reaches the summaries.

For that second fix, I will compare en_untransfered_invest in lumwinhis2__groupstock (filtered by account 10001) and in lumwinhis2__projectstock (filtered by project 11). Each is checked against the sum of the holder rows for the same day, code and key. These are sums of reals, so I use EXPECT_NEAR with 0.001 rather than exact equality, and stream the table name so a failure says which level is wrong.

The correction fields in the 6347/6348 and 6349 cases take the exchange, code, holder and seat from the discovered position. The stock-check assertion on vc_stock_code compares against pos.code. The field indices used to mutate f later stay as they are, since the order of fields does not change. A good test run should show the suite passing on the current demo and failing loudly at setup only when no qualifying position exists.